Every text part reader repeats the same code to merge a later part. Each one takes the later part as the base reader type and downcasts it by hand. I want that downcast written once, so that each reader merges a part of its own kind and the repeated casting goes away.

Today FirstSentenceNumbers overrides make_later_part, which returns a unique_ptr to TextPartReader, and take_later_part, which takes a TextPartReader&. It begins by calling checked_downcast to get back to its own type. To fold the later part's collector into its own, it also calls collector_.take_later_part. KnownWordReader, BookWordCollector, VocabularyEntryReader and IndexRowReader repeat the same pattern. The mismatch is easy to get wrong, because each reader only ever receives a later part it made itself. I want a CRTP base, PartReaderOf<Derived>. It makes the two virtuals final and forwards them to make_later() and take_later(Derived&), with the checked downcast done once inside it. I prefer this to leaving each reader with its own downcast, because the cast then sits in one place.

In this header, FirstSentenceNumbers derives from PartReaderOf<FirstSentenceNumbers> and declares make_later and take_later as non-virtual. feed, finish, part_separator and needs_parts_in_order stay as overrides. The .cpp needs to match: make_later returns a unique_ptr to FirstSentenceNumbers, take_later drops its cast, and the nested collector call becomes take_later, since BookWordCollector changes the same way. Tests should show that merging sentence numbers across parts still gives the same numbers.